A second preview build of a large file list, such as 100,000 rows from cached facts, is slow. Most of its time goes to page faults on fresh memory. Later builds should reuse the memory the previous build used, so rebuilding the preview feels quick.

Today every preview build in RenamePipeline allocates from scratch. BuildRowsInListOrder makes a fresh placeOf vector, fresh rows through EmptyRows (which asks for huge pages), a fresh built vector and a fresh TextPool. On the wizard side, the old rows are simply freed on the worker thread before the next build. So each rebuild touches new pages, and it pays roughly one fault per 4 KiB.

I want the pipeline to own a PreviewRoom that holds the emptied rows vector, placeOf, built and the text blocks. It reaches the build through PreviewContext. The header therefore needs a forward declaration, a unique_ptr member and a takeBack method. The wizard then hands its old rows to takeBack instead of swapping them away, which keeps their capacity. Huge pages alone do not fix this, because the fault cost stays.

The edge cases need care. If the file list changes, the room has to be cleared in setFiles. A rows vector too small for the new total falls back to a fresh reservation. A cancelled build must still return placeOf and built to the room. A test should check that two builds give identical rows, including after a cancel and after a change of files.